When self-learning is on, the pixel noise of the untouched picture is estimated while the learned profile is updated. Automatic strength then runs the same costly estimate again, both for the open image and for each batch file. The estimate that learning already produced should be reused instead.

Right now keepMeasuredProfile hands the untouched picture to consultLearnedProfiles. For an eligible image that learning keeps, consultLearnedProfiles hands the picture to learnedReading, which works out the pixels' noise and then throws the estimate away. Later, chooseAutoStrength gets the picture again, probably to make the same estimate. I'll have consultLearnedProfiles take an optional output pointer. It resets the pointer at the start and fills it only on the branch that really estimated. That way any early return, a disabled learning setting, or an ineligible image leaves it empty, and automatic strength falls back to computing the estimate itself. keepMeasuredProfile passes through an optional that it also resets. This matters for any path where it does not reach consultLearnedProfiles.

The callers have to change too. The open-image path stores the estimate in the job for the left pane's applyAutoStrength. The batch path keeps it per file and passes it to chooseStrength, and chooseAutoStrength gains a parameter. Tests should check that the estimate is filled only when learning estimated, and that strength chosen with it matches strength chosen without it.